NetCDF files saved from post-processing carry none of the user's own descriptive metadata: no title, summary, creators or position. Today someone who wants that information in the file has to add it by hand to each one after saving. The wanted outcome is an item under Options where the user picks a text file of such attributes once. Every NetCDF file saved afterwards should carry them. The choice should be remembered between sessions, should show as checked while it is in use, and should be easy to drop again. If the chosen file later fails to read, the save should say so and stop before asking anything.

Right now M_SaveNetCDFClick checks that there is data, then asks for a path, asks for the start, fills in the writer options and calls write_netcdf through save_file. Nothing the user supplies reaches the global attributes. I'm assuming the reader and writer side already exists: a read_netcdf_metadata that returns name and value pairs, and a metadata field on the options that write_netcdf honours. That leaves this work in the command layer and the settings. I still need to check that both of them behave the way I'm assuming.

The choice of file has to outlast the session, so it goes into reg as a string, netcdf_metadata, loaded with read_text and saved with write_string after reconnect. The settings tests that list every write in order and every default need that entry too. The menu gets a check item, M_NetcdfMetadata. In bind I attach its handler and set it checked whenever the stored path is not empty, so the mark survives a restart.

I could read the metadata file at the moment of writing, inside the save_file callback, and let any failure propagate. I'd rather read it at the top of M_SaveNetCDFClick, before the save dialog or the start query opens. If the file has been moved or is malformed, the user hears that first and doesn't go through two dialogs for nothing. The message says how to fix it: "Options > NetCDF Metadata… chooses another file, or none." Then the command returns, and no file is written. The vector that was read is moved into options.metadata, so the file is read once per save.

The reader's failure text may or may not start with the path. A parse error like "path, line 1: …" does, but "Unable to open file." does not. A small helper, metadata_refusal, puts "path: " in front only when rfind(path, 0) shows the text doesn't already begin with it, so the file is always named exactly once.

The menu handler has two states. When nothing is in use, it goes straight to the open dialog. When a file is in use, it first asks Yes/No/Cancel. Yes means choose another file, No means give none from now on, and Cancel keeps the current one. No clears the path, unchecks the item, saves the settings and says so on the status line. For choosing, I pre-fill the dialog with the current path and reuse run_offering with a text filter and its own remembered-directory key. I validate the new file by reading it before accepting it. A file that doesn't read is refused with metadata_refusal, and the old choice stays untouched. On success I store the path, check the item, save, and report the attribute count with singular and plural wording.

The test should walk the whole life of the setting. A broken file is refused with its name and line, and the item stays unchecked with nothing stored. A good file is accepted, checked and stored. A NetCDF file saved afterwards carries title and creator_name. After the metadata file is renamed away, a save shows exactly the combined message, opens no save dialog and writes no file. Answering No clears the stored value and the check mark, and the next saved file lacks that title. The settings tests pin the new key's order, its default, and that it loads empty when missing or not a string.